Several test files each carry their own copy of a small helper that runs a callable and returns the BASIC runtime error number it throws, or 0 if nothing is thrown. These copies should be consolidated into one shared test-support helper, so the behaviour is defined once and cannot drift between suites.

In this file the `Files` fixture has its own `errorOf` member. It calls the given callable, catches `RuntimeError` and returns `e.number()`, and returns 0 if nothing is thrown. The numbers tests, the session tests and the memory-files fixture each have an identical copy. The palette tests wrap `composepalette` in the same try/catch. I am moving the body into a shared testkit header, `support/error_number.hpp`, next to `temp_dir.hpp`. Each suite then includes that header, and all but the palette tests bring in `kartino::testkit::errorOf` with a using-declaration.

Here I delete the fixture member and add the using at namespace scope, alongside the existing `readFile` and `TempDir` ones. Unqualified calls inside fixture methods and TEST bodies then resolve to the shared function. The palette helper keeps its own two-argument `errorOf(Shared&, header)` and calls the testkit one with a qualified name, so the two do not clash. The shared helper must keep the same contract: it catches only `RuntimeError`, returns 0 on no throw, and lets other exceptions propagate. Existing assertions then pin down that behaviour without new tests.